The message window's page view lets a feed's page decide which local files are read. An image or link naming any regular file, by absolute path or by a relative path resolved against whatever page was shown before, is read and displayed, and a click on a local link is followed inside the view. Pages should show only the program's own resources: the resource library and files in its folder. Every other local file should stay unread, and a link to one should open nothing. Large images also overflow the page and should fit its width, with the channel image shown as a thumbnail.

Today `loadResource` guards local reads only through `IsUnreadableLocalFile`. It turns a file URL or a scheme-less path into a file path, resolves a relative one against `source()` when that is local, and refuses it only when `stat` finds something other than a regular file or a size above `MaxLocalFileBytes`. That check answers a different question: it keeps a pipe or device from hanging the GUI thread. Any ordinary file anywhere on disk still gets read, and a relative path depends on which page came before. The header also says the view follows every non-browser link itself, so a local link in a feed is followed.

The cause is that the rule is "block what is dangerous to read" when it should be "read only what is ours". I will replace it with `IsOwnResource`, which accepts the resource library (":/" and qrc:) and files inside one folder that the owner names through `SetOwnFolder`. I will keep that folder canonical and ending in "/", so a prefix match cannot be fooled by "..", by a sibling folder whose name starts the same way, or probably by a symlink leading out of it, if I canonicalize the candidate path too. The regular-file and size test stays, but only for files in that folder. I expect to take it from the platform helper now included, not from the inline `stat`. `LoadPage` must read the page afresh so no earlier `source()` becomes a base for relative addresses. `BlankPage` gives that empty starting page, and I will turn off undo so old pages do not pile up in the document. `LinkClicked` must open nothing for a local link.

For images, I will add `FitImages`, run after loading and from `resizeEvent`. It shrinks any image wider than the viewport to that width, keeping its proportions, and grows it back when the view widens. To grow back I need what the page originally asked for, so I store the width and height attributes in user properties of the image format, with -1 for a missing one, and take a missing side from the picture's proportions. The picture may be a QImage, a QPixmap (the program's own), or raw bytes. The image whose name matches `channelImage`, as the page writes it, is capped at `MaxThumbnailSide` on either side. Shrinking can show or hide the scrollbar, which triggers another resize, so `m_fitting` prevents re-entry.

Elsewhere, the owner has to call `SetOwnFolder` with the resource library's folder and pass the channel image to `LoadPage`. Links handed outward now go through `BrowserUrl`, and the XDG launcher refuses a text without a scheme instead of treating it as http.

Tests should check these cases. An absolute file image outside the folder stays unread. A relative image after a previously loaded local page stays unread. A qrc: image and a file in the own folder are shown. A file reached through a symlink out of the folder, and one over the size limit, are not read. A local link emits nothing. A wide image fits the viewport and returns to its asked size when the view widens. The channel image never exceeds 96 on either side.